The main window's menu bar shows a top menu such as Output as choosable even when every entry under it is closed, so the player opens a menu with nothing to pick. Such a menu should appear closed, and should open again as soon as any one of its entries opens.

Right now `SetMenuEnabled` writes the requested state straight onto the `QAction` and records it in `enabled_`. `ApplyMenuState` just calls it once per entry. What the bar shows is therefore exactly what the gating asked for, entry by entry. Nothing looks at whether a top menu still has any open child. The Career test shows the case: `mnuOutput` is open while `mnuOutputDraft` and its siblings are closed. I could make every stage rule close `mnuOutput` itself, and some gating is being adjusted that way. But that only fixes the menus I think of. A window-level rule covers every menu at once.

So I keep `enabled_` as the stored state, which `MenuEnabled` keeps reporting. I then derive the shown state from the whole map and push it onto the actions in one place. That happens after `BuildMenus`, after each `SetMenuEnabled`, and once after a full `ApplyMenuState` rather than per entry. A test should pin down the following:
- `MenuEnabled("mnuOutput")` stays true while its action is disabled.
- Opening `mnuOutputDraft` enables both that entry and `mnuOutput`.
- Closing `mnuOutputDraft` again disables `mnuOutput`.
- `mnuHeadlines`, which has open entries, stays enabled.